Saving a desk layout builds a batch of settings writes, one for every key of the form and of each known control. Every key name is a fixed ASCII literal, yet today each one is passed as UTF-16 text and has to be converted to UTF-8 before it is stored. Saving should skip that per-key conversion by taking key names as UTF-8, most often straight from a literal. The resulting file must stay exactly the same: same sections, same keys in the same order, same values. Callers that still hold their keys as QString must keep working.

In describeDesk and addLcdKeys, every call to SettingsFile::Writes::add passes its key as a u"..." literal. That resolves to the QStringView overloads, so the batch runs the key through its UTF-16 append path, the same path used for values. The keys are plain ASCII names such as Top, Left, Width, Height, Caption, Type, Tag, BitCount, and the LCD Pixel*/Border*/CharSpacing/BackGround entries. Storing them takes no more than copying their bytes. A knob alone brings seven keys, and the reserve call already sizes for about eight writes per child, so this per-key conversion is the bulk of the key work during a save.

I plan to change both add overloads to take a QByteArrayView key, documented as UTF-8 and usually a literal, and back them with an append(QByteArrayView) that copies the bytes into m_text directly. The qint64 append can then format its digits with to_chars and pass them to the same byte overload. I considered keeping the QStringView key overloads next to the new ones, but then u"..." literals would quietly keep taking the slow path and overload resolution could become ambiguous. So I switch this file's keys to plain "..." literals and change the one other caller, SettingsFile::setValues(const QList<Write>&), to pass write.key.toUtf8(). Section names passed to beginSection stay QStringView, so u"Form" and kind->prefix are left as they are.

Edge cases: key strings from the legacy Write list may contain non-ASCII characters, and toUtf8 keeps them intact, since the stored form was UTF-8 already. The new byte append has to produce the same bytes the QStringView path produced for ASCII, or lookups through Name and hasName will stop matching. While I'm here, I also replace std::isspace in trimmed with an ASCII-only isSpace that avoids the locale lookup, and I reserve m_sectionIndex in parse.

A test should save a desk containing an LCD, a dip switch and a knob, then compare the output byte for byte with what is written today, including key order and the numeric values (negative ones too). It should also call setValues with QString keys, some of them non-ASCII, and read them back.